The `table` commands of quill10-cli do not give an office enough to trust its schedules. `table check` only applies the rules of `table install`, so a program folder's table.txt, which the calculation reads as it stands, cannot be checked by its own rules. There is also no way to list the schedules the office has installed or to see which one is in use. Install and reset work on settings read when the command started and then write them back whole. Wanted: `check FILE --program-table`, `show --all`, and install and reset that act on the settings file as it is when they run and say plainly when nothing changed.

Today `CheckSchedule` always calls `ReadScheduleFile`, which reads the forms `table install` accepts, and prints `ScheduleVerdict`. A table.txt in a program folder is read by the calculation as it stands, so a verdict under install rules can mislead about it. I want a `ScheduleRules` value, either `kInstall` or `kProgramTable`, passed into `CheckSchedule`. With program-table rules it reads through `ReadProgramTableFile`. Either way the output opens with a sentence naming the rules applied, so nobody confuses one verdict with the other. The exit code stays 0 when `reading.Sound()` and 1 otherwise.

`InstallScheduleFile` and `ResetSchedule` currently take a `Settings&` that was filled when the command started. They mutate it through `InstallSchedule` or `UseInstalledSchedule`, then write the whole thing with `WriteINI`, and install rolls the struct back by hand when the write fails. That writes the startup snapshot over the file. If the window saved anything in between, it is probably lost. I would rather not add a re-read inside this file. Instead both functions take the settings path and the `Settings` defaults, and the install layer (`InstallSchedule`, `UseInstalledSchedule` in their new path-taking forms) does the read-change-write itself and hands back what it wrote in `written`. The CLI reports from `written.schedule`, not from a struct it changed itself. Because nothing here mutates caller state anymore, the hand-rolled `before` restore goes away. The caller must keep the defaults separate from the loaded settings so it can pass them in, which is why `Installation` grows a `defaults` member and reads through `ReadSettingsNow`.

For listing, `ShowKeptSchedules` asks `KeptSchedules(settingsPath, schedule)` for what sits in `SchedulesFolder(settingsPath)`, newest first. Each entry gets its file, when it was written, its fingerprint when there is one, and its range. The entry flagged `inUse` also gets the schedule's name and effective date. An empty list needs its own line, "none: no office schedule has been installed", rather than a bare heading.

Messages change to match. When the install layer returns an error, the failure line now adds that the schedule in use is unchanged, which the check-failure path already says. Reset now tells the user that the office's schedules stay in the schedules folder, so going back to the shipped schedule does not read as deleting them. Elsewhere, the argument parser must accept `--all` and `--program-table` as flags, `RunTable` must route them, and the usage text and the header comment must list them.

Tests should pin several things. `check` should print the rules sentence for each mode and return 1 on an unsound file. A failed install should leave the settings file and the kept folder untouched. A successful install should report the kept file's name and show up in `show --all` marked in use. `show --all` with nothing installed should print the "none" line. Reset should leave the kept schedules in place.